Sorting a large grouped view on a main key plus several "then by" columns is heavier than it needs to be. Every row carries its packed key and its row number separately through each pass of the sort, so the sort moves more memory than necessary. Building text ranks for a big text column also lets its buffers grow by repeated copying. I want the multi-key sort to move less data and use less peak memory. The resulting order must stay exactly the stable one: rows that tie on every key keep their source order, for any number of key columns.

Today `GroupingModel::buildOrder` adds up the bit width of every key column's maximum rank. When the total fits in 64 bits, it packs each row's ranks into a `quint64` and pairs that with the row as a `std::pair<quint64, qint32>`. It then radix-sorts the pairs 11 bits a pass. Descending keys count down from their maximum. Keys wider than 64 bits take another route. Each pass copies those pairs, which is 16 bytes a row with padding, and the row number is only there to be read back at the end.

When the key bits plus `bit_width(rows)` still fit in 64 bits, I can shift the row into the low bits of that same number. That leaves one plain `quint64` a row. I generalise the radix sort into a template over the item type and a key extractor, so this path sorts on `v >> rowBits` over only the key bits. The pair path then reuses the same template. The row comes back out by masking with `(1 << rowBits) - 1`. Because the radix sort is stable and the items start in row order, ties keep row order. Sorting on the whole number, row bits included, would give the same result, but it would cost extra passes. I factor the packing loop into a lambda so both packed paths share the descending handling. On the text side, `TextRanks` gains a reserve, and `ranks()` frees its look-up slots before ranking, which is why `ranks()` stops being const.

One edge case is a key whose maximum rank is 0, giving width 0. The existing guard against a zero-width shift stays. The 64-bit boundary is the other risk. The first path needs `bits + rowBits <= 64` exactly, the second needs `bits <= 64`, and everything beyond falls through to the comparison sort.

The test has to force all three paths with 3000 rows. The first column is `x % 3`. The others are multiples of `x / 2` modulo 2003, so each pair of rows ties on every further key and only the first key decides their order. Adding more columns grows the key bits. With 1 further column, key and row fit in 64 bits. With 5 further, the keys fit but the row does not. With 7 further, the keys go beyond 64 bits. I compare the result against a `std::stable_sort` over the raw values, with the descending order applied to the first key only, which matches `sortThenBy`.